The main window's status bar learns about a picture's body load error only by polling on a timer, so it lags and keeps asking. It should follow changes as they happen: when a picture's error changes, when a picture with an error goes away, and when a different window becomes active.

Right now the 250 ms lock timer in CMainFrame calls UpdateMessagePane every tick. That pane walks the active window's pictures looking for a load error. CZubrelle already emits its own LoadErrorChanged(QString) from RefreshLoadError. But the frame can't connect to every picture as it comes and goes, so I want one static CZubrelleEvents object behind CZubrelle::Events(). Every picture emits LoadErrorChanged(this) through it, right next to the per-instance signal. A picture that is destroyed while it has a non-empty m_loadError also has to emit from its destructor. Otherwise the status bar would keep naming an error that no longer exists. The destructor first erases the picture from Pictures(), so a later scan won't find it.

On the frame side, I connect this signal and focusWindowChanged to a deferred update. The deferral lets the picture finish going away and lets activation settle. Tests should check that the message pane clears when an erroring picture closes, and that it changes on an error change without waiting for the timer.